Loading an ISO image onto a key that got no drive letter, because the letters ran out, fails. The letter the caller uses refers to the key's unit only on the calling thread, and the copy runs on a worker thread. The worker must reach the same key the caller reached.

LoadIsoImage starts a std::thread whose lambda calls copyArguments(request) and then does the transfer on that worker. Units beyond the letters are now reached through aliases, which lend the letters from X on. Those aliases are thread_local, and every backend consults AliasedUnit before it looks up a letter. So on the worker, a letter that the starting thread had lent resolves to nothing, or to a plain letter lookup. The copy then misses the key. The fix is to take LentUnits() when the lambda is created, which happens on the starter's thread, and to build a UnitAliases from that list at the top of the worker. Because LentUnits returns the slots in order from X up to the first free one, re-lending them yields the same letters. Passing the Target's shared aliases object into the worker would not help, because the slots belong to the thread that filled them.

The aliases object must be constructed before copyArguments runs and must outlive the transfer. Declaring it right after WorkerEnd keeps it alive for the whole body. When nothing is lent, the list is empty and the aliases are a no-op. A test should start a synchronous load on a key that has only a lent letter and check that the worker reaches that unit. I also want to move the Operations include into sorted order.